The screenshot renderer cannot show the floating call window in any state other than its default one. Reviewers have no way to capture the call out on the desktop, with a control hovered, partway through collapsing its participant list, being dragged back toward the main window, or after the window has taken it back. I want named "floating-call…" screenshot scenes that render each of these states the same way every time. Then visual review and regression shots can cover the detach and return flow without someone posing the window by hand.

Today `render_screenshot` syncs the frame, waits for image attachments, runs layout, then draws the window and its floating surfaces and writes the PNG. Scene-specific setup goes through `apply_scene`, which fills in app state such as messages or the attachment picker. Nothing in that path touches `app.call.placement`, so the floating call stays wherever its defaults put it. Its handoff timing also depends on the wall clock, which makes any in-between state impossible to capture reliably.

The floating states depend on geometry: `floating_call_rect(app)`, `chrome_or_bounds_rect(app)` and `app.bounds` are only meaningful once layout has run. So I add a separate driver that runs after `frame.layout` and before `frame.draw`. I keep it out of `apply_scene`, which probably runs before layout, where those rectangles would be stale or empty. The driver returns early for any scene not starting with "floating-call", so every other scene renders as it does now.

For "floating-call-attached" I only pin the handoff for visual review, at 1000 ms, and leave the call docked. Every other floating scene starts from a common pose. I size the placement to the grabbed rect, detach it to a fixed desktop spot whose top-left corner is (760, 300), and set both `surface_flags` so the surface counts as up and shown. "floating-call-hover" then sets `hovered_control` to `hit::CallLeave`. The two returning scenes start a drag from just above the top centre of the current desktop rect and move it to (720, 210), over the window. "floating-call-returned" then feeds `SurfaceAdopted` for this channel's call surface id through `handle_call_surface_event`, so the real adoption path runs instead of state being poked directly. The returning scenes pin the handoff at 500 ms and the rest at 1000 ms, so each shot freezes a definite moment. I still need to check that `pin_handoff_for_visual_review` really overrides the clock in both the draw path and the floating-surface path.

The collapse scenes take a step number in the name, as in "floating-call-collapse-N". They close `participants_expanded` and fix the dock transition at 1 − min(N, 1000)/1000, clamped to [0, 1]. That gives one parameterised scene for a whole sweep instead of a name per frame. The parsing needs care. `std::from_chars` does not accept a leading "+", so I strip exactly one before parsing, and a second sign still fails. An empty suffix, trailing junk, an out-of-range error or a value above 65535 all return nothing, so a mistyped name never becomes step 0. Any value from 1000 up to 65535 just means fully collapsed.

A malformed collapse name that still starts with "floating-call" falls through to the plain detached pose rather than being rejected. That seems acceptable for a review tool, but it is worth noting. I also need `<algorithm>` and `<charconv>`, plus the call-geometry, window-layout and call-surface-spec headers, for the rect helpers and `call_surface_id`.

Tests should pin down `collapse_step`: "floating-call-collapse-0", "-+250" and "-65535" parse, while "-", "-++1", "--1", "-12x" and "-65536" do not. A render test should check that the collapse scenes produce the expected fixed transition value, that hover marks `CallLeave`, and that "floating-call-returned" leaves the call adopted by the window, while scenes outside the "floating-call" family render unchanged.